When a caller queries the prefix index batch after batch in CSR mode, for example through the Python streaming query object, every batch allocates fresh output arrays, and the shared query scratch is freed after each query once it grows past its keep bound. Each batch then faults in new pages for buffers that were just thrown away, and this cost grows with batch size. The answer buffers and the working scratch should carry over between consecutive batches of one caller without changing any query's results.

Today release_scratch resets the shared scratch_ whenever its bytes() exceed kScratchKeepBytes, so a streaming caller pays for reallocating and touching that memory on every batch. On the output side, query_batch always builds its rows into freshly constructed vectors. The Python wrapper also makes this worse: it assigns an empty CsrQueryResult before each query and again in release(), so nothing of the previous answer survives. I want both kinds of memory to persist while a caller is streaming.

For the scratch, I don't want to raise the bound, because one-off queries should still free a large set. Instead I'll add a hold count, scratch_holds_, managed by a small RAII ScratchHold. While the count is nonzero, release_scratch skips the reset. When the last hold is dropped, it applies the bound itself, but only if it can take scratch_busy_. If a query currently has the scratch, that query's own release_scratch applies the bound when it finishes, since by then the count is zero. The wrapper creates the hold lazily on its first batch and keeps it in an optional member.

For the output, query_batch gains an optional CsrRows* recycled argument. In CSR mode it moves those vectors into result.rows and clears them, which keeps their capacity, just before decode_kept_cells. query_batch_csr forwards the previous CsrQueryResult's arrays as that spare and also reuses orig_cell_ids. That requires an overload of renumber_cells that fills a caller-supplied vector, and the overload must clear the vector first. In the molecule path the intermediate by_molecule_ result also has to be kept as a member.

Tests should check that repeated batches of different sizes give the same results as fresh queries, including a smaller batch after a larger one, where stale contents must not leak through. They should also check that after the hold ends, an oversized scratch is freed.